The native PNG row filtering helper only works in one direction and on whole images. Reading a PNG back, and finding the opaque box of a sprite for trimming, still happen elsewhere and are slow on large atlas layers. One big layer cannot be split across threads, and any input that is not already a contiguous 8-bit array is quietly copied in full on every call. I want the helper to restore pixels from inflated PNG data and find the non-transparent box of an RGBA image. Its filtering should work on a range of rows, without hidden copies, and be safe to use from several threads at once.

Today `filter_rows` takes a whole `(height, width, channels)` array with 1 to 4 channels, and `bpp` comes from the shape at run time. It is declared with `forcecast`, so an array of the wrong dtype or layout is converted, which means copied in full, before any filtering starts. For every row it runs all five filters, keeps the one with the smallest signed magnitude, and returns the bytes of the whole image. There is no way back from filtered bytes to pixels, and no way to filter only part of an image.

I want to split a large layer into row ranges so several threads can filter it at once. That makes the silent conversion a real cost: each call on a slice would copy the entire image. So the array type drops `forcecast`, the argument is marked `noconvert()`, and the caller must pass C-contiguous uint8 data. The function takes `start` and `stop`. The first row of a range uses the real row above it unless `start` is 0, so joining the ranges gives exactly the bytes of a single pass. I am also fixing `bpp` at 4. The project only writes and reads RGBA itself, and a constant lets the compiler work a pixel at a time. It also removes the `i < length` guard in `filter_with`, which is sound only because the width is now required to be at least 1.

For reading, `unfilter_rows` reverses the filters row by row. It checks the data length against `height * (width*4 + 1)` before doing anything. Inside the lock-free section it cannot raise an exception, so an unknown filter byte only clears a flag, and the error is raised once the lock is held again. `unfilter_with` keeps the left and upper-left pixels in variables rather than reading them back from memory, so each pixel does not stall on the store of the one before. The Paeth predictor becomes branch-free, choosing by multiplying with 0 or 1, because on real images the branch is close to random. It still has to pick exactly the same predictor as before: ties go to left, then above, then upper-left. The writer and reader share it, so any drift would corrupt files rather than just fail.

`alpha_box` scans each row from the left for the first non-zero alpha and from the right for the last. It returns `(left, top, right, bottom)` with exclusive right and bottom, or None when every pixel is transparent. The backward scan cannot run off the row, because the forward scan has already found an opaque pixel.

Threading brings in one more hazard. pybind11 loads NumPy's C API lazily, inside a function-local static that imports a module. Two threads hitting it for the first time together can deadlock: one waits on the static while holding the interpreter lock, the other waits for the lock inside the import. Calling `py::detail::npy_api::get()` at module import removes that race.

The Python side probably needs changes too. The writer has to make the array contiguous uint8 RGBA itself and hand out row ranges. The reader and the trimming code should call the new functions. Those call sites still need a look. Tests should check that:
- every filter round-trips exactly on random and flat images, including Paeth ties;
- joined row ranges equal one whole-range call, and an empty range gives empty bytes;
- non-RGBA input, a wrong dtype, and bad ranges are rejected;
- a wrong data length or a filter byte above 4 raises;
- `alpha_box` gives the right boxes for a single pixel, a fully opaque image, and an empty image (None).